When a user declines the plug-in's presence confirmation, vemra currently reports it as an age failure carrying age's raw text, including "se plugin: presence check declined". A refusal by the user is not a broken file or a failing tool. It should surface as a refusal with a plain "confirmation declined" message, so callers and users can tell it apart from real decryption failures.

Today the plug-in tests in this file check a declined prompt by catching the error through ageFailure and searching its text for "presence check declined". The test that runs a prompt program and the test that runs with no prompt program or terminal both do this. That ties the tests to age's wording and to the ageFailed kind, even though the user chose not to confirm. I want the decrypt path to recognise this case and throw VemraError::refused("confirmation declined"). Other code can then compare errors by equality instead of by substring. I'll keep ageFailure for the genuine failures elsewhere in the file.

In the tests I add a small helper, expectDeclined, that runs the call. It fails if nothing is thrown and asserts equality with the refused error, so the exact kind and message are pinned and age's original wording cannot leak back. It must hold both when the prompt exits nonzero and when no prompt or terminal is available. The prompt log must still record the reason. The same expectation applies to bootstrap key tests, store secret reads and quarantine restore. In the store test the metadata read must keep working without confirmation.